The run's settings, their defaults and the pixel limit are each defined in more than one place. The header samples settings from the desktop sliders through its own helper and carries a private pixel cap that copies the decoder's limit. The command-line tool copies the defaults by hand. I want one source for the start values and one shared image-size limit, so the desktop program, the CLI and the engine cannot drift apart.

Right now ProcessingRun.h declares SampleRunSettings(const ToneSliders&), which means the engine header depends on the slider UI. It also defines kMaxRunPixels as 1 << 28, with a comment saying it mirrors kMaxDecodedPixels in JpegCodec.h, a header the engine does not include. That duplicated constant is the real risk: if the decoder's limit changes, this copy silently stops matching it. MakeProcessedImage checks the target size itself with a clamped 64-bit product. I will replace that check with ImageSizeAcceptable from a shared ImageLimits.h and update the comment to refer to kMaxImagePixels. The std::runtime_error "not enough memory for a W x H image" thrown before anything is allocated stays as it is.

I am dropping SampleRunSettings and not moving it, so the engine no longer knows about sliders. Whoever builds settings from sliders or parameter positions will need a look. The RunSettings defaults are documented as the window's start positions, pinned by the parameter table's test. The CLI takes OptionValues from ValuesAt(StartPositions()) instead of its own RunSettings, quality and exifItem fields. Engine tests should set RunSettings directly (divisor 50/200/800, luminance, hdrStrength) and still match AdaptBitmapLiteral. The RunTexts test leaves this test file. A boundary test of the size refusal is worth adding.